TIFF files with alpha do not read back exactly. Saving an image as TIFF and opening it again changes the colour of pixels that are neither fully opaque nor fully transparent, because the reader premultiplies alpha. TIFF is lossless, so a round trip should return the same bytes as PNG does. Users editing semi-transparent images lose colour precision without warning.

The round-trip test in LosslessWriters currently holds TIFF to a weaker standard. When alpha is present and the format is not PNG, it compares alpha exactly but compares colour only for fully opaque pixels. The comment there gives the reason: Qt's reader premultiplies a TIFF's alpha, so semi-transparent colour may round. The fuzzer's SameAfterReading and the decoding test carry the same exemption. The cause is that TIFF opening goes through QImageReader. The fix is to decode TIFF with libtiff on the whole file, taking the same size check, limit and out-of-memory path as TGA, so the stored samples come back unpremultiplied.

Once the reader is exact, keeping the per-pixel loop would only hide future regressions. So the test collapses to a single equality of PixelBytes for every mime type. The png parameter of the fuzzer's SameAfterReading and the alpha carve-out also go. The decoding test's pixel comparison moves into a conformance test that checks against an independent decoder, and truncated files must be refused.